In MainWindow, the code that enables and disables menu actions, and the close-event handling, is harder to read than it needs to be. updateActionState fetches the view's facts several times over. closeEvent repeats the same four-line accept/ignore branch in two places. The request is to tidy both spots so the intent is clear at a glance, with no change in what users see or in when the window closes.

Right now updateActionState calls m_view->facts() inline for Bewaren and again inside the loop over Bewaren_als, Vergelijken, Afdrukken and PdfExport. Only after that does it bind the result to the local reference f, which it then uses for the column offer. I want to move that const reference up so it is bound once, before any action is touched, and have every enable decision read f.fileOpen and f.moduleInHand. Enabling m_menus as a whole with idle moves below that binding, still ahead of the individual actions. The effect is the same as long as facts() returns the same object on repeated calls and setting the menus enabled does not change the facts. That probably holds, but I still need to check it.

In closeEvent there are two places that do "if mayLeave() accept, else ignore": the branch where no conversation is running, and the tail after the conversation is over. event->setAccepted(mayLeave()) says the same thing in one line. mayLeave is still called exactly once per path, so any dialog it raises still appears exactly once. A test should confirm three things: closing with unsaved changes still prompts; refusing keeps the window open; the action enablement still tracks fileOpen and moduleInHand.